When put_many gets two pairs with the same slug, it takes both. Each is counted, and the second replaces the first. Today the batch even passes the earlier pair's vectors along so the later pair keeps them, as if this were two separate puts. An INSERT already refuses a repeated key in one statement, naming both rows. put_many should refuse the same way, before anything is written: name both pairs by index and the slug ("pairs[0] and pairs[1] both write 't/1': ..."), and change nothing. This keeps the write count honest and makes the batch write paths agree.

Right now put_nodes goes through the pairs and calls complete_put for each one. It gathers every completed pair's vectors into a `batch` list tagged by slug and passes that list to keep_stored_vectors. The point is that a slug named twice keeps the vectors its earlier pair gave, as two puts would. Nothing refuses the repeat, so the store counts both pairs while the second overwrites the first. The returned count then says more records were written than exist. When the database has no declared columns, put_nodes goes straight to db.put_many, and that path never sees a repeat check at all.

I want to refuse the repeat instead of modelling it. The check belongs at the top of the unit body, after check_writable and before the any_declared_columns shortcut, so both paths get it. The other files' changes add a shared KeysOnce helper with BatchItems::Pairs, and INSERT now uses it in prepare_insert_rows. Using it here gives one set of wording for rows, edges and pairs. The refusal goes out as an Error::query and leaves nothing written. Once a repeat cannot reach complete_put, the `batch` plumbing has no job left. I'll drop the parameter from complete_put and keep_stored_vectors, drop its header default, and stop collecting vectors per slug. I could have kept `batch` and added the refusal next to it, but then one code path would hold two opposing policies. Whatever is in keep_stored_vectors that walks the batch also has to go. I still need to look at that function's body and its other callers.

Keys are string_views into the caller's pairs, which outlive the check, as the helper requires. I'm only comparing slugs. Whether two different slugs can map to one node id, as the old INSERT check allowed for, is left to the store, probably as before. The complete_put call now relies on the default keep_stored=true, which is the same as passing it explicitly.

Tests should cover four things. put_many with a repeated slug fails on both a plain database and one with declared columns. The message names both pair indices and the slug. Nothing is written and the count is untouched. Distinct slugs still write and count as before, and the existing per-pair refusals like "pairs[i] ('slug'): ..." still read the same.